When a parameterized single-step vector test fails, GoogleTest prints its VectorFile parameter as an unreadable dump of raw bytes. The output should instead name the vector file, as its path under the test material, so it is clear at a glance which file failed.

The EveryCaseMatches test body builds the path cpu/singlestep/<set>/<opcode>.json into a 48-byte buffer with snprintf. It uses "6502" or "65c02" for the set and two hex digits for the opcode, then hands the result to QELP_REQUIRE_TESTDATA. GoogleTest knows nothing about VectorFile, so it falls back to a byte dump whenever it prints the parameter. I'll pull the snprintf into a small helper, relativePath, that returns a std::string. The test body then uses it, and so does a PrintTo overload in the same namespace, which GoogleTest probably finds through argument-dependent lookup.

Sharing one helper keeps the printed name and the path that is actually loaded from drifting apart. That seems better than formatting the name a second time inside PrintTo. The buffer size stays the same, and the longest path fits easily. The file needs <ostream>, and QELP_REQUIRE_TESTDATA still needs a look to confirm it accepts a std::string. The sibling parameterized suites get their own PrintTo overloads in the same spirit. To check the result, I'll force a failure and confirm that the parameter prints as the relative path.